Our log calls give their severity as bare numbers such as 1 and 2. Nobody reading a call can tell what the number means without looking up the logger, and it is easy to pass the wrong one. Worse, every problem lands at the same level: a watermark that is only declined for one recording reads as seriously as a preset file that cannot be read. I want each watermark preset message, and the log calls in the other modules, to state its severity by name, with a separate warning level for setbacks the program recovers from.

Right now every log call in the watermark preset manager passes a plain integer as its level. Failing to open the preset file, a preset file that does not parse as a JSON object, failing to save through QSaveFile, and failing to render or save the edit image all use 2. The refusal path inside useWaterMark, the refuse lambda, also uses 2. The one success message, which reports where the watermark is placed, uses 1. The same pattern runs through the task daemon, the task service setup, the telemetry wrapper and the instance channel.

The cause is that the logger's level argument is probably just an int, so each caller picks a number from memory. Reading the calls, 1 means informational and 2 means error, but nothing in the code says so. There is also no way for a call to say "this went wrong, but we carry on": the refuse lambda reports the problem to the caller through the problem string and returns false, which is a recoverable outcome, yet it logs at the same level as a corrupt preset file. The systemd fallback in TaskServiceSetup::install has the same issue: the program falls back to an autostart entry and still logs at level 2.

I'll have Log take a named LogLevel with Info, Warning and Error, and convert every call. That is better than adding named int constants, because an enum class stops a stray literal from compiling, and that turns any call I miss into a build error. Most calls map directly: 1 becomes Info and 2 becomes Error. The deliberate changes are the refuse lambda and the systemd fallback, which become Warning. The conditional in TaskServiceSetup::systemctl needs both branches of the ternary to be enum values, so it becomes Info or Error. The message text and format arguments stay as they are everywhere.

Beyond the calls, the Log declaration and its implementation have to change, and whatever writes the level into the log output probably needs to print a label or number for Warning. If anything downstream filters or parses levels by number, that needs a look, so the Info and Error output stays readable the same way. Telemetry calls pass "CEIP" as a string tag rather than kLog, so the new signature has to keep accepting that kind of tag too.

A test should check the level recorded for each watermark path. A missing file returns false without logging. An unreadable or malformed preset file logs Error. A watermark refused for a recording size logs Warning and fills in the problem string. A successful use logs Info. A compile-time check that an integer level is rejected would confirm nothing can slip back to bare numbers.